The history code (the texts, statistics header, settings reader, host details window and their tests) has drifted from the project's formatting style. Some long lines overflow the column limit, some wrap where everything would fit on one line, trailing comments are padded inconsistently, and include groups are spaced unevenly. Bring these files back in line with the formatter's output so that later diffs show only real changes.

This is formatting only, and behaviour must stay exactly as it is. In the history text helpers, the streak function builds the "failing since" text with a two-argument arg call whose second argument is on a continuation line aligned under the opening parenthesis. The formatter puts the .arg chain on its own line instead. In outcome, the line that picks between the same-day and the full-date time format is too long, so it breaks after the assignment. The "ms TTL" return is wrapped across three lines although it fits on one, so it joins. The same rules apply elsewhere. In the Streak struct, the trailing comments drop to the narrower alignment the formatter picks. The settings lookup call and the range box items wrap after the opening token. The leftFigures initializer goes one pair per line. The loss and outcomes setFigure calls re-wrap. In the test, the include blocks gain or lose blank lines, the Figures comment is realigned, and the newRow chains are rewrapped.

I am not editing by hand to match taste, because a second run of the tool would undo hand edits. The output should be exactly what the tool produces. No string literal, argument order or .arg chaining should change. This matters most in the chain where arg(when, milliseconds(...)) is followed by arg(outcome.ttl), because splitting those calls would let each later arg call scan text already substituted. The existing HistoryTexts tests already fix the exact strings, such as "failing since 15:05:09 or earlier", so if they still pass after the change, the rewrap left the output untouched.